The HTTP engine and its tests build error descriptions with a formatting helper that is private to the engine. The shared base library has its own string formatter. The engine, and the TLS test that checks the SSL-problem message, should use the shared one, so that formatted error text comes from one place.

This TLS test checks that a request to a self-signed server fails with NKConnectionFailureErrorType. It also checks that the localized description equals the SSL-problem format filled with the connection-failure text, and today it builds that expected string with nkFormat. The engine's handleStreamError builds the same description, and I am moving the engine over to platform::base::formatString. The test should build its expected value with the same function. If it kept nkFormat, it would be comparing against a second formatter that could drift, and it would keep a dependency on a helper that probably goes away.

In this file I only include platform/base/strings.h and call platform::base::formatString with its full name. I do not add a using-declaration, so the test stays explicit about where the function comes from. Nothing else in the test changes: the error code check, the underlying TLS error domain check and the unchecked path all stay as they are. The assertion should still pin down the exact formatted text, so that any difference between the formatters shows up as a failure.